When an update fails partway, the result event says only the exit status and the first failure. It does not say whether the chip was left in the middle of a command, such as a flash block half sent or a status not read to its end. A chip in that state must not get another command before a restart. Whoever reads the result needs to know this so they do not retry straight away and make things worse.

Today event_result writes "mode", "exit_status" and, after a failure line, "failure" and "libusb_error". Nothing in it tracks whether the chip accepted a command frame that it never reported finished. Register writes in Tovrela_Reg_Write and flash blocks in send_block can fail after the chip took the frame. The caller cannot tell that apart from a refused frame. I'll keep one state bit in the event code and expose a small note_command_open(bool) in the header. It gets set right after a command frame or a block's prepare frame is written successfully, and cleared in poll_chip_status when the chip reports finished. open_event_channel resets it. Setting the bit only after a successful write keeps a refused frame from counting as unfinished. The result line adds "unfinished_command":true only when the bit is set, so existing readers see no change.

The tool-output reader needs a matching field that accepts only a real boolean true. Tests should check two stall faults. A stall on the command frame (0xB2) should leave the key out. A stall while reading the status (0xA3) should put it in. The reader test should reject a string "yes" and treat a missing key as false.